The spin sweep runs its steps one after another on a single thread, so a long grid takes a long time. Steps should be computed in parallel. Results must still land in grid order, and a report stopped part way must contain only complete lines.

Right now emit_step only records the table's kept status (nh and the two flags, and only when there is a table file) and prints the report line. I am assuming run_spin_step writes nu, the eigenvalues and the fields straight into column j of run_arrays, but I still need to check that. Once workers finish steps out of order, a step's results have to wait in a per-step buffer. The ordered emit then has to move nu, lambda_matr and lambda_beta into the arrays itself. Unless lflag is set, it also copies the six field vectors into field_columns(a, j). I am giving emit_step the step_fields as a parameter rather than letting each worker write into shared columns. That keeps every write to the shared arrays in one ordered place.

The copy is skipped when the source already points at the column, so a serial path that solves in place costs nothing. Flushing through finish_report after each line means an interrupted run leaves only whole lines, and a write failure stops the run at that step. The declaration and its comment need updating to match. run_program also needs a chunk size and a thread count clamped to the number of chunks. A test should check that output from a multi-threaded run matches the serial one, both with and without lflag.